Sealing and checking the job header both depend on one big mutable CipherState. SealHeader leaves its result in HeaderText, and CheckHeader writes seeds into the same object. That makes the header code hard to test and hard to reuse. Callers want sealing to hand back the header bytes and checking to fill only the seeds, with behaviour unchanged.

Today SealHeader takes a CipherState&. It clears HeaderText, refuses unsealable seeds by returning false, and otherwise XORs the three 15-character fields under KeyTable into HeaderText. CheckHeader reads KeyTable from the same state and writes Seed1 and Seed2 back into it. Each function uses only the key table and the seeds, yet it demands the whole state, and a test has to build a full CipherState just to seal one header. I'll make the inputs explicit instead: SealHeader takes const PasswordKeys and const JobSeeds and returns std::optional<ByteText>, with nullopt where it returned false before. That says "no header" more plainly than a bool plus an emptied field. CheckHeader takes the keys, the stored bytes and a JobSeeds& to fill.

The semantics stay the same. A stored header shorter than 45 bytes returns false and leaves the seeds untouched. Seeds are still set before the check field is compared. Callers need updating: the tests switch to a keyed helper, and the golden-vector test reads keys, masks and seeds from their own parts. Other users of HeaderText probably need a look too. The tests should pin down round-trip seeds, refusal of a wrong password and of every single-bit alteration, and a short header leaving the seeds unchanged.